A sequence run is saved as INCOMPLETE when it starts, and the store then refuses to overwrite it once it holds an outcome. This means the record cannot be updated after each step and at the end. The store should be able to replace a run's record whole, so a killed process leaves either the last complete record or the one before it. A run already waiting to be sent to the lab's database must keep waiting.

Today save_record in RecordStore checks the kept outcome. A kept run that is not INCOMPLETE makes it commit and return false, and an INCOMPLETE one is deleted across outbox, files, measurements, steps, settings and runs and then written again. So a run cannot be rewritten once it has an outcome. That delete also drops the outbox row, which would silently un-queue a run still waiting to be sent. Rather than writing a second delete-and-insert path, I'll add a `replace` flag to save_record, defaulting to false so save and save_pending keep their behaviour. With the flag set, the outcome check is skipped. Before deleting, I query the outbox so that `pending` stays true for a run that was queued. The failure message should say "replace the run" instead of "keep the run".

Two public entry points sit on top of the flag. replace() overrides the new ResultsStore virtual. replace_pending() is for BenchResults, which needs the file to queue the run again, and its sender has to replace remotely rather than save. A test should check several things. Replacing a run the store doesn't have yet saves it. A second replace leaves exactly one run, with the new record's steps, measurements and files. A run saved pending and then replaced is still listed by pending().